The same ASCII character helpers are written out again and again across the codebase. Hex digit decoding, digit and letter checks, lowercasing, case-insensitive comparison and hex digit tables each have separate local copies in the platform content loader and in the URL code. Each copy can drift from the others. One shared definition is wanted, with no change in behavior.

In the embedded content file, `percent_decode` relies on a file-local `hex_value`. It returns 0–9 for decimal digits, 10–15 for either case of a–f, and -1 for any other character. A "%" is decoded only when two hex digits follow it and `i + 2 < text.size()`. Otherwise the character passes through unchanged. The URL code carries identical copies under the names `hex_value` and `hex_digit`, plus its own `is_digit`, `is_alpha`, `to_lower`, `equals_ignore_case` and HEX tables. I am putting all of these in one shared character header in base. Here that means deleting `hex_value`, including the header and calling `base::hex_digit_value` at each place that used it.

The one thing this depends on is that `base::hex_digit_value` has the same contract as the old helper: it accepts both upper and lower case and returns a negative value for non-hex input. The `>= 0` checks rely on that. I keep the loop bounds and the pass-through rule exactly as they are. Tests should cover "%41" and "%4a", a trailing "%" and "%4" left as-is, "%zz" left untouched, and "%%41".